Reading a sheet reports its outcome with its own status kind (loaded, not a valid sheet, no colour values, out of memory). Every other operation reports through the shared status used for conversions and saves. Callers and tests therefore translate between the two vocabularies, and progress notices carry a message string of their own. We want a single status vocabulary for loading, saving and notices. A sheet's verdict should then read the same way as any other result, and its user-facing wording should come from one place.

Today loadSheetInfo, readSheet and readSpreadsheet return a SheetInfo whose status is a SheetStatus: Loaded, NotValidSheet, NoColourValues or OutOfMemory. sheetResult then maps each of these onto a Status such as Done, SheetNotValid, SheetNoColourValues or SheetOutOfMemory, and prefixes the path to the reason. Results also carry a prebuilt message. Writers like writeWorkbook and writeSheet return a bool, and writeWorkbook fills an error string through an out-parameter. The picture-sheet conversion hands its callback a Result only so the callback can read its message. That adds up to two enums and three ways of reporting the same kind of thing.

I will drop SheetStatus and let SheetInfo hold a Status directly. The shared enum already has a member for each sheet verdict, so the mapping in sheetResult collapses to carrying the status through and formatting the detail. Message text moves out of Result into lookups in a statuswords header (statusMessage, noticeMessage). The conversion callback then takes a Notice rather than a whole Result. Writers return Result so that a full device surfaces as SheetNotSaved with the OS reason in detail. The other option, keeping SheetStatus and adding conversions, would keep the duplication I want to remove.

The tests follow the new shape. Round-trips expect Status::Done, and malformed input expects Status::SheetNotValid with the same detail text. The reduction notice must still read "reduced to %1 × %2 for a picture-shaped sheet", and an unreduced image must produce no notice. The sheetVerdicts table loses its SheetStatus column, and "loaded" with no reason must still give an empty detail.